When running a replay, pressing Ctrl+C before the world has finished building kills the program outright instead of stopping cleanly. A replay should respond to Ctrl+C from the moment it starts. An early interrupt should end the run in an orderly way at step 0, the same as a later one does.

Right now ReplayWatch's constructor installs onInterrupt for SIGINT, so the handler only exists once that object is built. Anything earlier, such as parsing the arguments and building the world, runs under the default disposition, and a Ctrl+C there terminates the process abruptly. The operator() already checks `interrupted` on each progress callback and returns false, so if the flag is set before the first callback, the replay probably stops at step 0 without extra work.

I'll install the handler at the very top of main, right after the argc check, and only when "--replay" appears in argv. Non-replay runs keep the default Ctrl+C behaviour. I'm doing a plain strcmp scan rather than waiting for the real option parsing, because parsing runs later than I want. The constructor then stops registering the signal. A test should send SIGINT early in a replay and confirm it exits cleanly at step 0.